The XMP metadata in our certificate PDFs disagrees with the document information and carries more than it needs to. Its creation date drops the UTC offset that the /CreationDate in the info dictionary carries, so the two can name different moments for a reader in another time zone. It also repeats a producer string and modify and metadata dates that nothing needs. Its root element may come out under a generated prefix rather than the usual x:. The packet should state only what the info dictionary states, in the same terms, and the certificate should stay as small as it can.

Today XmpPacket takes the properties and a producer string. It writes dc:format, the title and other text properties, and pdf:Producer when the caller found one. It formats CreationDate with Qt::ISODate and writes that one string three times, as xmp:CreateDate, xmp:ModifyDate and xmp:MetadataDate. For a local-time QDateTime that string probably has no offset, while PdfDate gives the info dictionary's /CreationDate with one. Only the adobe:ns:meta/ namespace is not declared up front, so QXmlStreamWriter probably makes up its own prefix for xmpmeta.

I am going to make the packet match the info dictionary and no more. A small helper, XmpDate, turns the time into one with a fixed offset from UTC, toOffsetFromUtc(offsetFromUtc()), so the ISO string carries the same offset that PdfDate writes. The envelope's Issued field needs the same fix. Only CreateDate is written. writeProperties stops setting /ModDate and now removes it, so ModifyDate would have nothing to match, and MetadataDate goes with it. I drop the producer parameter and pdf:Producer, and writeProperties no longer reads /Producer to pass it in. I drop dc:format too, since the stream's /Subtype already says what it is. I declare the x prefix next to the others so the root element reads x:xmpmeta.

writeProperties has to change with this. The call loses its second argument. The metadata stream gets setFilterOnWrite(false), because FinishPdf no longer sets the decode level to none, and without it qpdf would write the deflated packet plain.

Edge cases: a time at offset zero probably prints as Z and not +00:00. That still names the same moment, but I should check it against what PdfDate prints. An empty title or keywords value still leaves its element out, as before. A test should read a finished certificate's XMP back and pin down a few things. CreateDate must hold the same offset as /CreationDate. ModifyDate, MetadataDate and Producer must be absent, and /ModDate must be gone from the info dictionary. The root must be under the x prefix, and the stream must stay FlateDecode. Certificates written earlier must still read.